The notification plugin tests carry their own copies of the plumbing for driving a plugin command and collecting what it sends back over channels. This covers building the invocation, waiting for the reply, turning it into readable text, and recording channel messages. Other notification tests need exactly the same plumbing, and copying it into each file means the copies drift apart in timeouts and error wording. The test should use one shared set of helpers instead. It must behave exactly as it does now: the same answer for a missing command, for an error and for a reply that never comes.

Right now the fixture's `call` builds an `ipc::Invocation` by hand. The command is prefixed with "plugin:notification|", the payload is the JSON arguments and the app is the headless app. `open_channel` hands back whatever channel the caller passed in, and `respond` fulfils a promise. If `plugin_->handle` declines the command, `call` returns nothing. If no reply arrives within 60 seconds, it returns an error "no reply". Otherwise it returns the result. `ok` wraps that and gives "no such command", "error: " followed by the message, or the JSON value. Next to these sits a file-local `RecordingChannel`. Its `send` appends under a mutex and notifies. Its `wait(n)` blocks up to 30 seconds for the nth message and returns it, or nothing on timeout.

None of this is specific to this fixture except the plugin and app it uses. The other notification-facing tests will want the same call-and-reply shape and the same message recorder, so I'm moving all of it into a shared test header, "platform/notification_calls.h". That header provides `test::call(plugin, app, cmd, args, channel)`, `test::reply` for the readable form, and `test::RecordingChannel`. The fixture keeps its `call` and `ok` methods as one-line forwarders, so none of the test bodies have to change how they invoke commands. That keeps the change small, and the fixture still owns `plugin_` and `app_`.

I could make the fixture a base class that other test files inherit from. I'm not doing that, because the shared pieces don't depend on fixture state once the plugin and app are passed in. Free functions work with any fixture, including ones set up differently from this one. `test::reply` takes the optional result rather than a command name, so a caller can also inspect the raw result first. That is what `ClickOnTheBodyIsATap` does with `.value()` on `register_listener`.

In the shared `RecordingChannel`, the waiting lives under a `messages` member. Call sites therefore become `actions->messages.wait(1)` and `closes->messages.wait(1)`. That member is probably a small waitable list that other recorders can reuse too. I need to make sure its `wait` keeps the current contract: it returns the nth message, counting from one, or nothing after a bounded wait. The test dereferences the result only after `ASSERT_TRUE`, so returning an empty optional on timeout must stay the failure signal rather than blocking forever.

The semantics have to match precisely. A command the plugin doesn't handle must still yield an empty optional from `call` and the "no such command" text from `ok`. A reply that never arrives must come back as an error, not a hang. Errors must keep the "error: " prefix, because existing expectations likely compare against those strings. `active_count_is` stays in the fixture, since it polls this plugin's state. After the move, I should check whether this file's `<mutex>`, `<condition_variable>` and `<future>` includes are still needed here.

For verification, the existing `ClickOnTheBodyIsATap` test is the check. It registers two listeners through channels and triggers a body click. It then expects the action channel's first message to carry `actionId` "tap" with a null `inputValue` and the room extra, and the close channel's first message to carry id 7, with the active count dropping to zero. If that passes unchanged through the shared helpers, the move has preserved behaviour.